After a table is loaded into the loops grid, a meter found by an Append update is written over the last loaded row, because the loaded table does not end in an empty row. Found meters should go below the loaded rows, and the grid should still end in one empty row.

Today `appendRow` assumes the grid's last row is the empty one. It writes `texts` into `rows() - 1` and then adds one row if the grid is under `kMaxLoopsRows`. `UpdateLoopsGrid` records that same index as the written row before calling it. A grid filled by a load has a meter in its last row, so an Append overwrites that meter. A grid with fewer than two rows has only row 0, and `written == 0` is also what the update loop uses for "not found", so probably that row should not be written either.

I will make `appendRow` check first whether the last row holds any text, or whether the grid has fewer than two rows. In either case it grows the grid by one row before writing, still within `kMaxLoopsRows`. It then writes, adds the trailing empty row as before, and returns the index it wrote. The caller uses that index rather than guessing `rows() - 1` beforehand, because the guess is wrong once a row has been added first. At the cap, a grid whose last row is filled cannot grow, so the write still lands on the last row.

A test should load a comma file with a header and one meter, then Append a new meter. It should check that the loaded meter stays in row 2, the new one goes to row 3, and the grid ends at five rows with one empty row.